When no SMTP host is set, the mail sender should find one by querying the MX records of the local machine's domain. If that domain has no MX record, the send should fail cleanly with "Incorrect SMTP Host Name". Looking up the MX host for a named domain should also report which domain it is querying. Otherwise, on a machine with no configured server, mail just fails with no clear reason.

The sender falls back to an MX query whenever no SMTP host is configured. I want that fallback pinned to a clear rule: it asks for the local domain. If no exchanger comes back, Send returns false and reports "Incorrect SMTP Host Name" followed by CRLF through SendFailed. The query first announces itself with the plain status "Performing MX Query". When MXQuery is called for an explicit domain, the status should name it, as "Performing MX Query, Domain: example.test", so a user watching the status line can tell which lookup ran. Which domain the fallback uses today, and what it reports on the way, still needs a careful look before I touch anything.

The test has to stay off the real network. So the sender's MX lookup object must be reachable, and it must accept the same fake-resolver configuration the other MX tests in this file already use. In that setup "lan.test" is the local domain with no MX record, and "example.test" has exchangers at preference 10 and 20. The test checks the first Status and the first SendFailed message after a failed Send. It then checks that a direct MXQuery on the same object still returns the lowest-preference host, mx10.example.test, and that the last status names the domain. That also shows a failed send leaves the object usable. The settings come from a throwaway ini file, so no stored host leaks in.